When saving settings to an ini file fails, the log only says the file cannot be written, never why, so users cannot tell what went wrong. A failed save must leave the file exactly as it was, leave no stray copy behind, and log the file together with the reason.

Today writeIniValues stores all of the values or none of them. It does this in one write of the whole file, a new file renamed into place, and on failure it logs a line with the file name and resets the process's view of the file to what the disk holds. The log line ends at "cannot be written." and gives no cause. The stated contract also says nothing about checking what actually reached the disk. It says nothing about any copy left behind if the rename fails either. I want the write to go through QSettings into a copy in the same folder, so the rename stays within one filesystem. That copy is then read back from disk to check two things: every value was stored, and every other key of the file survived. Only then is it flushed and renamed over the original.

I am not trusting the QSettings status alone, because it probably does not catch every silent loss. Every failure path has to delete the copy and leave the original untouched. This covers an unwritable folder, a copy missing a value or a foreign key, a failed flush and a failed rename. Each path logs exactly one line naming the file and the reason. writeIniValues builds the "Settings not saved, … cannot be written" message, so that message now needs a colon and the reason after it. The controller test should pin down that prefix, followed by ": ", and check that the language stays unchanged. Whether the in-memory reset is still needed once the original is never touched is something I still need to check.